In the report summary header, the trailing comments on the SummaryCell and SummaryDocument members are padded with extra spaces. Their columns do not match what the project's formatter produces. Align them the standard way so formatting checks pass and future edits don't cause whitespace churn.

Today the trailing comments on `SummaryCell::text`, `fontRgb`, `fillRgb` and on `SummaryDocument::title` and `blocks` are hand-aligned. In `SummaryCell` the comment on `text` sits far to the right, in the same column as the others. The other members are pushed out one or more columns beyond where the formatter would put them. The formatter's rule is probably one space after the longest declaration in a run of consecutive commented lines, with a lone trailing comment getting a single space. The stored layout disagrees with that, so running the formatter would rewrite these lines anyway.

I'm only adjusting whitespace before the `//` comments. The comment text, member types, defaults such as `bold = false`, `fontRgb = 0` and `alignment = spreadsheet::xlGeneral`, and member order all stay as they are, so behaviour does not change. I'm not adding a test, since nothing observable changes. The real check is that the formatter reports this header as clean afterwards. Other files may carry the same drift and probably deserve a look in the same pass.